Today the CLI monitor takes its own timestamp function from the caller and builds its CSV lines by itself. The window has no stamped reading it could show or log. Each consumer works out "now" in its own way, and the monitor's test has to pass in its own stamp lambda. I want every full set of measured values stamped once by the program's wall clock, with both a millisecond time and an ISO local time. The monitor and any other listener should get that same stamped reading. That keeps all the times consistent and lets tests control them through one injected clock.

At present CliMonitor takes a std::function that returns an ISO string. In start() it hooks a single callback, measured_values_read, which reads the three txt_data_out fields through csv_reading and stamps them with now_(). The CLI passes local_time_now from QDateTime. The test passes a lambda counting T0, T1, and so on. So the time stamp belongs to one consumer, and the callback carries no data, so every listener has to scrape the form again.

I'll give form::WallClock a now() that returns a WallTime with epoch_ms and iso. QtWallClock will fill it from QDateTime, and NoPlatform will return an empty one. measured_block will build one MeasuredReading through shown_reading, stamped once, and hand it to a list of listeners, since a single slot would let the monitor push out a plotter or logger. CliMonitor then drops its now parameter and formats lines with model::reading_csv_line. Its header comes from kReadingCsvHeader. The CLI no longer needs QDateTime.

In the test, the Cli fixture will install a CountingWallClock through prog.use_wall_clock, and its now() will return {taken, "T" + n} with a post-increment. That keeps the T0… expectations working without a lambda. The member is declared after prog but used in the constructor body, which runs after all members are built, so that works. The test must still pin down one line per reading with consecutive stamps, which shows each reading is stamped exactly once and not once per listener. The silent case must still give exit status 3. FakeWallClock in the helpers also needs a now(). I should check whether use_wall_clock reaches ctx.wall_clock before the first read.